The form view cannot load kept record text, such as a recovery copy, into the form as unsaved changes that belong to no file. The recovery offer also cannot get the record's name parts or the recent-records list on their own. These are needed to restore recovered work cleanly. The help comment for reading a file and running a script on it is also split and misplaced in the view's header.

Today `DriverName` runs `scripts::kAskNameParts` itself and splits the answer with a file-local `Lines`. So callers that need last name, first name and exam date separately have no way to ask. `NewRecord` and `OnFormLoaded` each clear `m_strRecordPath`, `m_diskState` and `m_lastRecordText` by hand. `UpdateRecentMenu` checks `m_settingsHooks.recentRecords` inline. Three source files each carry their own printf-to-string helper (`Format`, `Formatted`) or call `g_strdup_printf`/`g_free` directly. `ConfirmPrint` splits `problems` with its own loop. Before I add loading kept text as changes, I want these pieces shared rather than copied a fifth time. So I expose a method returning the page's name parts, and `DriverName` is built on it. I add an unbind method used by both existing call sites, and a recent-records accessor. I add a load-as-changes method that returns false when the page refuses the text. `Format` and `Lines` move into `host/Format.h`. I also put the orphaned `RunScriptOnFile` comment back above that declaration and merge it with its tail.

One edge case matters: `Lines` always yields at least one element, even for empty text. `ConfirmPrint` must keep skipping empty lines, as the old `end > start` check did. Tests should pin down four things. Name parts come back empty when the script or buffer read fails. `DriverName` still gives "Last, First" or just the part present. Unbind leaves no path, stamp or last text. Blank problem lines produce no bullets.